The SignInWindow ClickTypeAndEscape test is flaky on busy machines. At start the program can show a welcome dialog. When it lands on top of the sign-in dialog, the test treats it as the sign-in, or the welcome takes the click on the email link. The edit field then never gets focus and the test fails. The test should ignore any dialog that is not the sign-in, dismiss it at once, and still check that clicking the link focuses the email edit.

Right now the dialog hook assumes every dialog it sees is the sign-in. It looks up kEmailLinkId and kEmailEditId, clicks the middle of the link's rectangle with two synthetic SDL mouse events, and expects GetFocus() to reach the edit within RunLoopUntil. The startup welcome also goes through the same hook. In that dialog GetDlgItem returns null for both controls, so GetWindowRect works on nothing and the test is broken. If the welcome comes up and closes between the click and the sign-in reacting, the frame is left active and swallows the click, so focus never moves.

My fix handles both. Any dialog without both controls I count in a counter and answer with IDCANCEL so it closes at once. For the sign-in itself I loop: make the dialog active with SetActiveWindow, push the click, and run until either the edit has focus or the counter has moved. I only go round again when another dialog appeared during that pass. That limits retries to real interference and keeps a genuine failure from spinning forever. A plain retry count would hide real bugs and still allow a race. After the loop I assert EXPECT_EQ(GetFocus(), edit), so the test still requires the link click to focus the edit. The typing and escape steps that follow stay the same.